The process-wide web server started by StartServer runs on a detached thread, and nothing can shut it down. An exit or restart path needs a graceful stop. That means no new connections, requests in flight get their answers, and idle keep-alive connections close. The caller should wait a bounded time and learn whether shutdown finished.

Today StartServer spawns a detached thread that builds a WebServer on its own stack, binds it and calls Serve. Nothing outside that thread holds a handle to the server, so WebServer::Stop can never be reached for it. The header comment promises that connections waiting for a worker are taken up in turn. Without a handle, though, the process can only die abruptly. I am declaring StopServer(std::chrono::milliseconds wait) next to StartServer, and the header needs <chrono> for that. In the implementation, a heap-allocated ProcessServer is never freed, so it outlives the detached thread. It holds a mutex, the server pointer, and an "ended" flag with a condition variable.

I am not joining the thread. It is detached, and the caller wants a timeout rather than an unbounded wait. The pointer is published only after Bind succeeds and is cleared under the lock before the WebServer is destroyed. That keeps Stop from touching a dead object. Edge cases: if no server was started, StopServer returns false after the wait. If serving fails, FatalServerError still ends the process. Tests should pin down that StopServer returns true once in-flight requests finish, that it returns false on timeout, and that it returns false when nothing was started.